The pcap fuzz harness and its neighbouring fuzzers, tests and tools do not follow the project's brace and layout style. Function bodies open their braces on the signature line, and trailing comments are misaligned. The code should be brought in line with the house format so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `reference` and `LLVMFuzzerTestOneInput` put their opening brace on the same line as the signature. The trailing comments on the `ref_record` fields sit one space closer than the two-space gap the formatter wants. The other fuzzers, the frame-building test and the probe tool have the same habits, plus some one-line `if`/`for` bodies and stacked `case` labels. This is probably a formatter pass, most likely a clang-format style that breaks before function braces, that was never applied to these sources. I'll run the tool over them rather than hand-edit, so the result matches what the checker expects. Short one-line accessors like `get16` stay as they are, which fits a style that allows short functions on one line.

No logic moves. The field order of `ref_record` and every expression stay exactly the same, so no new test is needed. The fuzz corpora should still run and the existing tests should pass unchanged. A formatting check in CI would catch any drift later.